Overlap warnings now name the days and times two advance periods share, and there should be exactly one per pair. The benchmark still times only the ordinary largest schedule, which has few overlaps. The worst case is not measured: a full schedule where every period overlaps every other. I want the benchmark to show what that case costs, both for finding the problems and for the check's warning lines. It should also print how many overlap findings and check lines come out, so a slowdown or a duplicated pair is noticed and not hidden by a typical schedule.

The benchmark builds `largest` and a media lookup from its files. It times five operations: overview, findingsOnly, marksOnly, notice and copy. Copy is the yardstick for the ratios. Each operation gets a repetition count from `RepsFor` against a 50 ms block, and the rounds rotate the order of the operations. When it runs as a quick smoke pass, it calls each operation once and returns. The sizes 5 and `% 5` are hard-coded in the reps array, the samples array and the rotation.

The pairwise overlap path now does more work per pair: it works out the shared week day, window and first and last days. In the worst case every pair overlaps, so that cost grows with the square of the entries, and the present schedule probably doesn't reach it. I build an `overlapping` schedule from a copy of `largest` in which every advance entry takes entry 0's dates, week days and hours. Each entry keeps its own `files` and `fileCount`, so the media lookup, which was built from `largest`'s files, still finds everything. That way missing-file problems don't mix into the measurement. With 250 periods, that gives all 31 125 pairs.

There are two new operations. `overlapsOnly` runs `FindScheduleProblems` on that schedule and counts only the `ProblemKind::Overlap` findings with `std::count_if`, so the count means pairs even if other kinds show up; that needs `<algorithm>`. `checkOverlaps` runs `CheckScheduleSense` and records the number of lines. The check caps overlap lines and then adds a summary line, so its line count probably stays small while the findings count the pairs. Printing both shows that cap at work. Both results go through `Escape` like the other operations, so the work isn't optimised away.

Rather than adding two more magic numbers, I introduce `kOps` and use it for the operation table, reps, samples and the rotation. The new operations go after copy, so indices 0 to 4 and the existing report lines keep their meaning. The smoke branch calls the two new operations as well. After sampling, I run each once more so the counters are set before printing. Then I report the overlap-findings count, the check's line count, the spread for each at three decimals, and the findings-to-copy median ratio.

The correctness side is for unit tests, not this program. They should pin that a full schedule of mutually overlapping periods yields one finding per unordered pair, always from the lower index, with the right shared days and start time. They should also check that the check's lines never repeat a pair. The benchmark's printed count gives a visible cross-check: anything other than 31 125 overlap findings here means pairs are being missed or doubled.